Each benchmark program carries its own copy of the same scaffolding: a private temporary folder, a profile store pointed into it, a stopwatch helper, code that points HOME, the cache, state and temporary folders at the scratch area, and the closing benchmark start-up calls. The copies have started to drift, and they still reach for the old loose globals for the chain length and the 7-Zip path. The restore and listing benchmark should use one common setup shared by all the benchmarks and read these values from the settings object, while measuring exactly what it measures today.

Right now this benchmark defines a function-local static QTemporaryDir in scratch() and a ProfileStore in store() rooted at its "config" and "docs" folders. Its own secondsOf wraps QElapsedTimer. main sets HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR to folders under scratch, makes the "tmp" folder, calls Locate7Zip, then runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. chainOf sets minorUpdatedNumber to 10, and three places start 7-Zip through pathTo7zExe(). The other benchmark programs repeat almost all of this. One keeps a Workspace that sets TMPDIR in its constructor, another has its own copies of secondsOf and a QProcess run helper, and a third reads resident memory from /proc. Every tweak has to be made in several places, and they already differ on small points, such as where TMPDIR gets set.

I want one shared support header that all the benchmarks include, holding the scratch folder, the scratch profile store, a path helper, the timer, the redirection of the user and temporary folders, and the run-and-exit step. I could instead leave each file's helpers in place and only swap the globals for settings fields. That would fix the stale globals, but the four near-identical copies of the scratch setup would stay, and those copies are what drift. So I move the helpers out completely. This file then calls ScratchStore, ScratchPath, SecondsOf, UseScratchUserFolders, KeepTemporaryFilesInScratch and RunBenchmarks. The chain length goes through MutableSettings().chainLength, and the 7-Zip program comes from Settings().sevenZipPath.value(). The other benchmarks move the same way, using fullArchiveRetestDays and rsyncPath in place of their own globals.

Order matters here. The scratch QTemporaryDir used to be created lazily, the first time main asked for a path, which happened before TMPDIR was redirected, so the scratch folder itself sits in the real temporary location. The shared helpers have to keep that behaviour. Creating the scratch folder after TMPDIR already points inside it would be circular. Locate7Zip still runs after the redirection and before any benchmark, so sevenZipPath should be filled by the time extractByHand, the pack lambda in longHistory and listedByHand read it. If Locate7Zip found nothing, value() probably yields an empty program, and the tool runs would then fail quietly the same way they did with pathTo7zExe.

The Chain setup still assigns g_profileStore and clears backupSets each time. The only difference is that the store now lives in the shared code, so every program's sets land in the same scratch "config" folder. That is fine within one process, but I should check that names like "large source", "history" and "restored" cannot collide with paths that another benchmark's Workspace uses in the same scratch area. In practice each program runs on its own.

Beyond this file, main in the other programs has to call the redirection helpers now that their Workspace constructors no longer set TMPDIR. I still need to check each of those mains for this. The /proc memory helpers and the run helper need to live in the shared code as well, since the benchmark that used them keeps using them there.

To check the change, I build and run each benchmark and confirm that the counters and ratios are still reported. RestoreJobOverTool should still skip only on a failed chain or restore, and ListLongHistory should still find 1000 restore points. After a run, the real HOME, cache and temporary folders should gain nothing, which confirms that the scratch redirection took effect before any job or 7-Zip call.